Very long portamentos in the playback engine break. A pitch slide such as 2FF held across thousands of rows keeps adding to the channel's period until, past about 2.2 million ticks, the value no longer fits in 32 bits. The period then wraps or overflows, and the channel can jump to a nonsense pitch. The accumulated period from every kind of slide should stop at a fixed bound in both directions. By then the voice is already pinned at the 100 Hz floor or the step ceiling, so clamping changes nothing audible. The play tests should also reflect corrected left/right panning and the rule that speed 00 changes nothing.

Right now slideToNote works out its step as a 32-bit `4 * portaSpeed` and writes `period ± speed` straight back into the channel with no bound. The plain portamento effects on the non-row ticks, the E1x/E2x fine slides and the extra-fine slides also add to `period`, and I still need to check whether any of them are bounded. A 2FF adds 1020 per tick. At speed 31 it applies on 30 of every 31 ticks, so after roughly 2.2 million ticks the period passes 2^31. Signed overflow there is undefined, and in practice it wraps to a large negative period, which sounds like a sudden high-pitched squeal.

I could widen `period` to 64 bits. That would ripple through SongChannel, channelFrequency and anything that copies periods around, and it only moves the problem further out. A clamp is cheaper and honest about the real range. I'll define a single bound, `periodLimit = 1 << 30`, and a `limitPeriod(int64_t)` that clamps to ±periodLimit. Every slide computes its new value in 64 bits and passes it through that function. I pick 2^30 rather than INT32_MAX on purpose. Within it, a period plus a vibrato `periodDelta`, or plus one more slide step, still fits in 32 bits, so no code that adds to the period before clamping can overflow. Long before 2^30 every period already plays at the 100 Hz floor, or at the step ceiling at the negative end, so nothing heard changes.

In slideToNote the comparison `c->period + speed > c->portaTarget` is itself at risk when speed is 32-bit. I'll make `speed` an int64_t so the sum is computed wide, then clamp the chosen result. The target normally lies inside the range, but clamping costs nothing and covers a target that doesn't. The same pattern has to go into the row-tick fine and extra-fine slides in row processing and into the per-tick porta up/down, in both directions, because a slide upward drives the period negative just as far.

This work also touches other behaviour the play tests pin down. Panning 0 should be heard on the left and 255 on the right, so a centred voice at volume 128 now reads left 63, right 64 instead of 64, 63. Effect F00 should leave speed alone, so the DelaysSpeedAndNoteDelay test now expects two rows of two ticks with speed still 2, not a stall at speed 0. The Amiga frequency constant becomes 8363 × 1712 so that C-4 plays at exactly 8363 Hz, which is a pitch-test concern.

The test needs two halves. The first is the long run itself: speed 31, C-4 with 2FF on one order and 2FF again on a second order that loops, ticked 2.3 million times. At the end the period must equal periodLimit, the voice frequency must read 0, and the step fraction must sit at the 100 Hz floor value, 9739154. That checks both the clamp and that the voice stays sane at the limit.

The row-tick slides would take far too long to walk to the edge. Instead I'll start a one-tick song, poke `channel(0).period` to just inside either end, and tick once. E2F and E1F start 10 from the bound, X2F and X1F start 5 from it. Each must land exactly on +periodLimit or −periodLimit. The failure message includes the effect and the start value so a broken case is easy to spot.